The rotation matrices of Hall's notation are kept twice: once for deriving point groups and again, in a shorter copy, inside the Hall symbol parser. The copies can quietly drift apart. Both places should read one shared table, with unchanged results.

Today `HallRotMxTab` and its row struct live in an anonymous namespace, so `GeneratorRotMx` carries its own ten-row `Row` table of order, axis symbol and matrix. I will move the struct into the shared header and declare the twelve-row table extern there. In its defining file, I will close the anonymous namespace around the definition and give the array its size.

The shared table can hold more than one row with the same order and symbol. For example, there is a second twofold '=' row with direction 1 0 0 and a different matrix. The old loop kept the last match, so the new loop must keep the first one, which is the row given for z. A test should check that every generator from the parser yields the same matrix as before, especially 2, 2", 2', 3*, 4 and 6 on x, y and z. While in `DerivePointGroup`, I will also fold the repeated side-twofold lookup (' then ") into a small lambda.